The hostile-input test for screens reports false failures on the options pages (both the general and restaurant variants) and on the printer-name page. On those pages the accept button writes only some of the text boxes; the others are written by a later step. So a hostile value that the button leaves unwritten, without refusing it, is flagged as an error. I want those pages to allow a value to stay unsaved. Any value they do save must still match exactly. The summary should say how many values were left for later. The screen should only be rebuilt when the box can no longer be typed into.

Today `tst_Hostil::pantallas` types every hostile value into every text box of a registered screen. It presses the save button listed for that screen in `guardados()` and then sorts each outcome. The value may have been stored exactly, refused with a warning while no rows changed, or it counts as a failure. The `Guardado` entry names the buttons, the tables to watch, the twin boxes, the valid substitutes and an optional `comoSeGuarda` transform. Nothing in it says that a button may write only part of its page.

That gap is the problem on `frmopciones1024`, `frmopciones1024_RESTAURANTE` and `frmopciones1024_NombreImpresora`. Their accept buttons write some boxes and leave the rest to a later step. So for many boxes nothing in the watched tables changes and no warning appears. The test then takes the final else branch and records a failure, even though the page works as designed. I don't want to drop these pages from the table, because then the boxes they do write would go unchecked.

I'll add a `guardaParte` field to `Guardado`, defaulting to false, and set it on those three entries only. Because of the default, the other entries keep their meaning without being touched. In the outcome chain the new case goes after "refused" and after "refused but rows changed". It applies only when `guardado->guardaParte` is set and `hechos` is empty. That case counts toward a new `sinGuardar` total instead of failing. Since it needs `hechos` to be empty, any write that does happen still reaches the exact-match comparison. A partially saving page therefore cannot hide a mangled value. I'll add `sinGuardar` to the `qInfo` summary so that the number of values left unsaved stays visible and doesn't fall through silently.

The reopen logic also needs attention. Currently `abrir` reuses the form only when there is no `guardado` entry, so a screen that saves is rebuilt for every hostile value. That is slow on the options pages, which have many boxes. The real question is whether the box can still be typed into. A save that closes its panel, or a screen that closes itself, makes the box unusable. A save that leaves the page open does not. So `abrir` will take the box name and index. It will reuse `f` when `findControl` still returns a box that is visible and enabled, and otherwise call `cerrarVentanas` and create the screen again. The existing skip for boxes that are hidden or disabled after a fresh open stays as it is.

One edge case: a reused form keeps whatever the previous value left behind. I'm assuming the rest of the loop sets the box text fresh and measures `hechos` against a snapshot taken per value. That needs a look to confirm a leftover write can't be credited to the next value. The `QPointer` also matters. If the screen deletes itself, `f` becomes null and the reopen path is taken, which is the intended behaviour. The entries for `frmopciones1024_Salon` and `frmopciones1024_TipoMesa`, and the rest of the table, stay strict.

For verification, the test on the three flagged pages should pass. Their summaries should show a non-zero count of values left for a later step, alongside values stored exactly. The other screens should report zero left for later. A hostile value that a partial page writes inexactly must still produce a failure line. A page without the flag that writes nothing must still fail as before.